The serial port cannot run at 230400 baud as a standard termios speed, though devices on the bus use that rate and users expect it beside 115200 and 256000. It should be a normal choice that is set up like the other standard speeds. The small helpers that wait on a descriptor, or sleep, until a monotonic deadline are private to the serial port source, and other link code needs the same deadline handling. They should be shared so every wait behaves alike. The serial port source should also stop deciding which concrete line the system builds.

The rate table in the serial port source maps baud numbers to termios constants. It runs from 300 to 115200 with standard B-constants, and 256000 maps to B0, which I take to mean the custom-rate path through the termios2 helper. 230400 has no entry, although B230400 is a standard constant. I will insert it between 115200 and 256000 so the table stays in ascending order, in case any lookup depends on that order. 256000 keeps its B0 entry. Tests should check that 230400 maps to B230400, that 256000 still takes the custom path, and that the neighbouring rates are unchanged.

PollUntil and SleepUntil live in this file's anonymous namespace. PollUntil turns the time left before an absolute deadline on MonotonicMicros into a timespec, clamps it at zero, calls ppoll, and retries on EINTR. SleepUntil sleeps for the remaining microseconds, also clamped at zero. Other link code, probably the new bus scan and the network-aware worker, needs the same deadline logic, and a second private copy could drift. I will move both into a shared poll_until header and include it here, so calls in this file keep working by the same names. Tests on the shared helper should cover a deadline already passed, which must give a zero-length wait and not a negative one, and should confirm that an interrupted ppoll resumes and still honours the original deadline.

MakeSystemSerialLine, defined here in a second veltrona namespace block, always returns a SerialPort. The poll tool still calls it. The factory should move to a place that can choose between line kinds, since the worker now asks the line whether it splits frames. Where it lands needs a look, so the build still links and this file stays only the termios implementation.